The grapheme-cluster code still carries a set of ICU-backed Unicode property helpers (alphabetic, numeric, white space, upper-casing, extend/prepend joins) that the SQL text rules seem to have stopped using. Meanwhile the "--" comment rule and the ASCII white-space rule are each written out in more than one place. Dead helpers should go, and each server rule should live in exactly one definition so the copies cannot drift apart.

The grapheme file currently defines the functions in the unicode namespace on top of ICU's property queries, u_isUAlphabetic, the numeric-type property, u_isUWhiteSpace, u_toupper and the grapheme-cluster-break property. The header pairs them with inline ASCII fast paths, and a test checks extendsCharacter and prependsCharacter against the break iterator. My reading is that no rule calls any of them any more, but I still need to search the project for remaining callers before I delete the declarations, the definitions, the uchar.h include and that test. The GraphemeClusters Breaks code keeps using ubrk and utext, so those includes stay.

The second part is duplication. The scanner has a private opensDashComment in an anonymous namespace, and startsDashComment repeats the same test inline: a byte at or below 0x20, or 0x7F. I am moving that predicate next to isSqlWhiteSpace in the shared white-space header, taking a char32_t, so both callers use one definition. I am also having isSpace delegate to isSqlWhiteSpace, which needs that header included. Casting through unsigned char keeps bytes above 0x7F from turning negative, so a UTF-8 lead byte never opens a comment. Tests should pin down that a tab, a carriage return, DEL and the end of the text open a comment after "--", and that a no-break space does not.